The GOP-threading tests take too long, especially under the address and thread sanitizers, and several of them encode near-full-size clips where a smaller picture would exercise the same paths. A few checks also rest on assumptions that don't hold. The quit test expects the folder to look exactly as it did before the run, even though that snapshot includes the temporary files the quit is supposed to delete. The decode test's one-step tolerance is too tight for long P chains. The redo-bound test assumes the last GOP holds exactly one picture. I want faster tests that still keep their coverage and that assert the real behaviour.

Today every clip in this file is built from one of two fixed filter strings, `threescenes` and `scrolling`, and both hard-code 352x288. The byte-comparison suite then runs each parameter set threaded three times, whatever the reader pairing. That is costly in a plain build and worse under the sanitizers. For a byte-for-byte comparison of threaded and single-threaded output, picture size adds nothing: the GOP structure is what matters. So I turn both strings into functions that take a size. The comparison, start and redo tests use 176x144. The decode and quit tests keep 352x288, since they check reconstruction against libavcodec and mid-GOP shutdown, where a larger frame is the more realistic load.

The repeat count also needs thought. The only thing repeating a threaded encode buys is extra chances to hit an interleaving, and only the loops' own reader pairing (`readjob` true) needs that. The other pairing is a cross-check, so once is enough for it. Under ASan or TSan one run is enough as well, because the tools inspect the memory accesses of that run; repeating only multiplies the slowdown. I key this off `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I use a single run there and four in the plain build, so the plain build repeats a bit more than before where it matters.

In the decode test, open_3b uses `-gop 7 3` over 21 frames. The set-up comment says the ring holds three of the longest GOPs and that the clip must be longer than that. Three GOPs of seven make 21, so the clip is not longer. I raise it to 22. The tolerance of 1 against libavcodec is per picture, but P pictures predict from reconstructed P pictures. Along a GOP of eight the one-step differences can add up, so I allow a max difference of 3 and say why in the comment.

The quit test snapshots the directory after `setup`. At that point the code asserts that `r.paths.dbsname` exists, so the snapshot already contains the temporary .dbs and .lls files. The test then checks that neither exists after the quit. Comparing the final listing to the snapshot contradicts that check. I remove the .dbs and .lls names from the snapshot and compare against the rest. I also require that exactly two names were removed, so the test cannot pass just because the temporaries were missing from the start.

The redo test hard-codes the layout as "5 + 5 + 5 + 1" and sets the bound with `n == 1`. That ties it to exactly how the 16 frames split into GOPs, and the split may legitimately differ. The property I care about is that a shorter GOP gets a smaller bound. So `maxattempts` returns 2 for fewer than five pictures and 3 otherwise. The `quant` hook records each GOP's `lay->n` next to its attempt number, and the expected bound per GOP comes from that recorded length. I keep the assertion of four GOPs and add one that the fourth is shorter than five, so the small-bound branch is really exercised.

The tests should therefore pin down four things: threaded bytes equal single-threaded bytes for every case at the smaller size; every decoded picture stays within three steps of the reconstruction; a mid-GOP quit leaves exactly the original files minus the two temporaries; and each GOP's attempt count, coded attempts and log line match the bound for its actual length.